After a trader switches account from the account popup, the broker already acts for the new account while the tables still show the old account's positions and orders. A close, cancel or new order in that gap would act on one account's rows in another account's name. Until the new account appears on screen, trading keys should send nothing and should show a status saying to wait. If the switch is not confirmed in reasonable time, the screen should say so.

Today `switched_away_from` only stops the old account's lists from reaching the order history until the back end confirms. Nothing stops a trade in that gap. The popup's switch points the broker at the new account, yet the state still holds the old rows. A highlighted position or order can therefore be closed or cancelled in the wrong account's name. I want an explicit window on `App` that runs from the switch request until the state's current account matches: an optional `PendingSwitch` holding the account id, the time the request was made, and whether the overdue notice has already been shown. I also want a `switch_confirm` timing in `AppTimings`, defaulting to ten seconds.

I prefer a separate window over reusing `switched_away_from`. That field answers a different question, and its state does not carry a deadline. The window opens in `start_account_switch`. It closes after each applied event once the account shows, and it is reset on reconnect in `install_connection`. Past the deadline the status says the switch is unconfirmed, but the keys stay refused. Tests should drive each trading key (x, X, C, ! and Alt+1, cancel, and the order form) on both back ends. Each should produce no place, cancel or close call until AccountSwitched arrives.